For a document-style operation whose request or response message has no body part (for example `<message name="Nothing"/>`), the generator produces no message kind. The decoder cannot tell what arrived in an empty SOAP Body, and callers get no response id for it. Such messages should get their own message kinds and ids, so that empty-Body requests and responses are recognised and dispatched like any other message.

Today the message keys of a service hold three kinds: Element, one per body element of a document operation, and RpcRequest and RpcResponse, one per rpc operation and per rpc response. A document message with no part, or with only header parts, contributes no key. So nothing produces a message id for it, no tag constant exists for it, and nothing that switches on msg_type covers it. I want two more kinds, EmptyRequest and EmptyResponse. The key for an empty Body is "#" plus the operation name, with "Response" appended for the output side. No XML element name can contain "#", so these keys cannot collide in byKey_. These keys have no tag constant, so tagValue stays empty. An emptyBody() helper saves every caller from testing both kinds.

Working out the id needs care. I strip the "#" before upper-casing, and treat EmptyResponse like RpcResponse, which drops the trailing eight characters and adds "_RESPONSE". An empty Body does not say which operation it belongs to. So the decoder has to choose between several candidates by their soapAction, and a caller has to accept any empty-response id. A test should cover Ping, Reset and Clear sharing the empty request, and Reset's empty response.